Running the formatter over this header rewrites the hand-packed operator declaration block, splitting the many QV_OP declarations that share each line into one per line. That destroys the grouping by source file and produces noisy churn. The layout of this block should be left exactly as written.

The header defines a QV_OP(name) macro that expands to an operator signature taking Interp& ip and int count. It then declares every operator several to a line, grouped under comments that name the source file, such as ops_control.cpp for the loop operators. clang-format sees each semicolon-terminated declaration as its own statement and breaks them onto separate lines. That turns a compact table into hundreds of lines and makes every formatting pass rewrite the block.

I'll put a clang-format off marker before the first group comment and a clang-format on marker after the last declaration line, before the #undef QV_OP. That keeps the namespace and macro lines under normal formatting. I prefer this to changing the project's .clang-format config, because no setting fits this one pattern and a config change would affect every file. Afterwards I'll run the formatter and check that nothing between the markers moves, while the code outside them still formats as before.